When a text buffer has to grow and the doubled reserve cannot be allocated, the growth fails with an out-of-memory result. That happens even when the smaller exact capacity the caller needs would still fit. Growth should fall back to the exact size and only fail, leaving the buffer untouched, when even that is refused.

Today GrowTextBuffer computes a reserve of at least twice the reserved size, capped at kMaxCapacity and never below newCapacity. It makes a single allocateCharacters call for reserve + 1 characters and returns kNoMemory if that call fails. The doubling keeps repeated small appends linear, but it also means a buffer near the memory limit cannot grow by even one character once twice its size is refused. I keep the doubling as the first attempt. When that attempt fails and reserve is strictly larger than newCapacity, I retry once with reserve set to newCapacity. There is no retry when the two sizes are equal, because the same request would just be refused again. I considered always allocating the exact size, but that would give up the linear growth.

In the test, failing only the first allocation should now give kOk after two allocations, with capacity 4. Failing every allocation from then on should give kNoMemory. It should show no extra message box, leave the content "abc" and the capacity as they were, and count two allocations, so the test also pins down how the allocation counter behaves across the failure mode. The comment above the reserve calculation needs to mention the fallback.